The data-module tests rely on their own context helpers for three things: making an empty embedded configuration file, running SQL against a shared ERP database, and reading a single value back from it. These jobs belong in the common test support so every suite can use one vocabulary. The tests should behave as before.

The shared test-support header already gives a TestDatabase, createTestDatabase, a driver-level fetchAll on a raw Connection, and shared fixtures that hold their own connection. It has no way to get a bare embedded file for a test that sets up its own connection. It also cannot execute or query through a SharedDatabase. So the data-module suites probably keep private versions of these (newConfigFile, erpExec). I want one embedded-file helper that takes a tag and a page size and builds on the existing newDatabaseParams and createDatabase, so the file is named and placed like the others. I also want execute and scalar helpers that take a SharedDatabase and use its connection.

execute has to roll back when the statement fails and then rethrow, so the shared connection is never left in an open transaction. scalar returns Null when there are no rows, closes the cursor, and commits. Callers such as the ERP counter setup and the config-db SetUp then switch over, and the old context header probably goes away. Tests should check that a failed statement leaves the connection usable and that scalar on an empty select gives Null.